The send pass mishandles several failures. When no modem can take a message, that message should stay queued exactly as it is. The pass should stop there, and the outage should be logged once until a send is tried again, not filed as a failure or repeated at every tick. A negative Port value must fail on every database engine before anything is sent, because on SQLite it would otherwise mean "no limit". Failed sends must not be counted on the panel. A filing that fails must not leave a transaction open that silently swallows later writes, such as received messages.

The send pass takes up to Port rows from the send table and calls Sms_Send for each. It files each row into sendHis on success or sendFailed on failure, and updates the panel counter. I need to check how it treats the "no modem" result. Probably it handles it like any other failed send: it moves the row to sendFailed and keeps going through the batch. That is wrong. The message is not at fault, and nothing was tried on it. Every later pass would also repeat the same outage line in the log.

What I want is this. When Sms_Send reports no modem, the row stays in send untouched and the pass ends at that point. Sends tried earlier in the same batch are still filed normally. The log line "…未发送:没有可用的短信机,短信留在队列中等待下次发送" is written once per outage. I will keep a flag that is cleared as soon as a send is actually attempted and succeeds, or gets past the outage, so a new outage is logged again. Timer1 must stay running with no error box, because the condition is transient. When the modem comes back, the whole queue should go out in one pass, and the panel should read "发送短信：3条" for three rows.

For the counter, I want only successful sends to increment the panel and the gateway's sentCount. I suspect the present code counts every attempt. A test with one success and one failure should show "发送短信：1条" and a sentCount of 1.

Port is the next problem. On SQLite "limit -1" means no limit, so a negative Port, including "$FFFFFFFF" read as a signed value, would release the entire queue. Other engines would reject it. I would rather validate Port before building the query than rely on engine behaviour. The pass should fail before any Sms_Send call with an error mentioning "negative". It should stop Timer1, leave Timer2 running so receiving continues, and leave the row in send. Checking it up front, instead of clamping it to zero, makes the misconfiguration visible rather than quietly sending nothing.

Filing is probably wrapped in a transaction on the main connection. If an insert into sendHis fails and the code returns without a rollback, the transaction stays open. Every later statement on that connection, including the receive path's inserts into Rece, then joins it, and none of them is ever committed. The fix is to roll back on every failure path of the filing. To pin this down, a test should drop sendHis, run a pass and expect one error. It should then fire Timer2 with a received message and check that Rece shows the row to another session and that Sms_Delete was called once.

The tests also need a few modem-double behaviours: queued send results including the no-modem code, and call counts for Sms_Send and Sms_Delete. I have to confirm those exist in the harness. For the outage case, the tests should check that three no-modem passes call Sms_Send three times and leave the send rows identical. They should also check that sendHis and sendFailed stay empty, that exactly one log line appears, and that the panel history is empty. For an outage in the middle of a batch, the first row should land in sendFailed after a failing send, and the later two rows should stay queued in order.